The interface's helper for turning Serbian message literals into display strings is called Ui(), the same name that uic gives the namespace for generated form classes. Any source that includes a generated ui_*.h header has to wrap the include in a preprocessor rename so the two don't clash; the ledger detail screen already does this. That workaround is fragile and has to be repeated for every form. I want the helper renamed so the generated headers can be included plainly. All message texts, including the scan-replacement errors, should stay exactly as they are.

Today every user-facing string in the scan-replacement code goes through Ui(u"…"). That covers the refusals when the ledger row can no longer be locked, when another user holds the item's lock file, when the old scan can't be renamed, when the copy fails, and when the chosen file isn't a readable PDF. The result is wrapped in a KException, sometimes after .arg() with a native path. The helper probably just builds a QString from the char16_t literal. The trouble is only its name: uic generates `namespace Ui { class LedgerDetailForm … }`. The ledger detail unit gets around this with `#define Ui UicForms` around its ui_LedgerDetailUnit.h include and then uses the form through Ui_LedgerDetailForm. That works, but every new form would need the same trick, and a stray include order could silently rename something else.

I could rename the generated namespace instead, but uic's namespace is fixed by convention and other code would expect Ui::. Keeping a macro hack per form is what I want to avoid. Renaming our own helper to UiText is the smallest change with no collision left. The new name also says better what it returns.

So the rename is mechanical across every caller: this file's five throws, the PDF intake reader's loadProblem and empty-document error, the mail and intake-file reader, TScanPage's toolbar labels, tooltips and messages, and the ledger detail form's tab title, stamp action and "Prikaži" button. The declaration of the helper itself must be renamed too, and I still need to check that no other caller of Ui( remains, or the build will fail. That is the helpful part: the compiler finds every leftover. Once the helper is renamed, the #define/#undef around ui_LedgerDetailUnit.h and its comment can go. One thing to watch: nested calls such as e.message() concatenation and .arg() chaining must keep exactly the same text, so I only replace the identifier.

Behaviour must not change. A test should confirm that ReplaceItemScan, given a non-PDF file, still throws a message beginning "Sken nije zamenjen:" with the native path filled in. A second check is that the project builds with a generated form header included directly next to code calling UiText.